When the extraction worker is confined, PDFs that need named character maps lose text. The reader opens those map files by name when a document asks for one, after confinement has already shut off new file access. PDF text should extract correctly while the worker stays confined.

In main, the worker sets the out-of-memory handler, reads the processor time allowance, calls loadReaders(), and then calls platform::confineToOpenFiles() with no arguments. After that point only files that are already open can be used. The PDF reader loads character maps lazily, by name, only when a document refers to one. So those opens come after confinement and are refused. The probable result is missing or garbled text instead of a hard failure. Preloading every map inside loadReaders would get around this, but it costs time and memory on every run. Passing the PDF data folder to confineToOpenFiles, so that folder stays readable, is the narrower fix.

This means confineToOpenFiles needs an overload or a parameter that takes a path and allows reads under it, on each platform. It also needs pdfDataFolder(), exposed through documents/pdftext.h. I still need to check what happens when the folder does not exist: confinement should probably still succeed rather than fail the worker. A test should run extraction under confinement on a PDF that uses a named CMap and check that the text comes out. It should also confirm that files outside that folder still cannot be opened.